The snapshot writer spells out pieces of the file format by hand. The marker prefix (character 253 followed by "$FOL") is defined locally, the variable marker is built inline, and the variable value block bytes (4, 254, 128, 255, and a 124-byte zero pad) appear as bare numbers. The reader, the walker and the marker helpers each have their own copy of the same facts, so they can drift apart without anyone noticing. The writer should take these from one shared definition of the format. The bytes it writes must stay exactly the same.

Today the writer keeps a file-local MarkerPrefix string. NeedsPositionedText tests for a marker with its own two-step check: first the single marker character, then the prefix. PIVar assembles the variable marker by concatenating the marker character, "$FOLV", the name delimiters and the name. WritePageStart emits 4 then 254 for a reference block. WriteVarPlaceholder emits 128, 255, the back-reference Int and a zero array of 124 bytes. SetPIVar patches a placeholder starting with char(128). None of these numbers is tied to anything else, yet they have to agree with the reader. The converter has its own copy of MarkerPrefix and tests for 254 and 255 itself, and the walker re-derives the area sizes.

The shared headers now hold a MarkerPrefix() accessor, VariableMarker, and a HasMarker that does the same cheap character check before the substring search. They also name the block values: VarReferenceCapacity, VarKindReference, VarPlaceholderCapacity and VarKindPlaceholder. I'll have the writer use these instead of keeping its local copies. I'll drop the local MarkerPrefix, call HasMarker in NeedsPositionedText, and build the marker with VariableMarker in PIVar. In WritePageStart, WriteVarPlaceholder and SetPIVar I'll write the named constants.

For the zero pad I'll size the array as VarPlaceholderCapacity minus sizeof(qint32). That keeps the area at exactly the capacity: the Int plus 124 zeros. The size now follows from the capacity instead of being a second number that has to match. I'm not adding a writer-side helper for the block, because each place writes a slightly different shape. The patch in SetPIVar, for example, keeps C as the placeholder capacity but puts the value's length in B. The comment there should stop saying "128" and refer to the placeholder's capacity instead.

The edge cases all come down to equivalence. HasMarker's check must give the same answer as the old inline check, and it does, because the prefix begins with the marker character. VariableMarker must produce the same string, since kVariableKind is 'V' and the prefix is unchanged. A test should write a page containing a pending variable, a defined one and a reference, then compare the output byte for byte with the earlier output. That pins the capacity, kind and padding bytes. A round trip of text with a macro marker and a variable marker through the converter would confirm that markers are still recognised and expanded.